When saving a track, the description file may already be written when the kit then refuses to build the track. The editor today reports this as "Nicht gespeichert", which is wrong and misleading. The editor should say that the description was saved but the track was not built, and why.

Today TrackDocument::save writes the description first and then, when there is a built folder, calls trackkit::build_and_add. Any exception from that call goes out as a plain std::exception. The editor loop catches every std::exception the same way and shows "Nicht gespeichert: …". That hides the case where the description is already on disk. Comparing message text or checking the file afterwards would be fragile. I would rather have save() tell the two outcomes apart by type. So I derive BuildRefused from std::runtime_error in the header and wrap only the build_and_add call, rethrowing its message as BuildRefused. Failures before the kit runs, such as a missing start or a folder that does not exist, keep their current exception. updates_built_track_ is left as it was on failure, and the save() comment needs rewording to describe both outcomes.

EditorLoop needs a catch for BuildRefused before the std::exception catch, with its own German text. Because messages get longer, the status bar probably needs wrapping and room for a second line; that is handled in the drawing code. The test should pin down several things. Only the kit-side failures ("already lists the folder", a stack past the 1000 x 800 picture) come out as BuildRefused, and those leave the description on disk. The earlier failures leave no file. In every case maps.txt is unchanged, no maps/kurs folder appears, the existing oval data is untouched, and the history stays unsaved.